When printing to the built-in PDF printer, the save dialog for the PDF file opens while the "Drucken" progress window is already up. Pressing Abbrechen or Escape on that progress window at this point does not end the job. The file name picked afterwards is still used and the PDF is still written. The main window may also become usable again while the file chooser is still open. Cancel should end the whole job: the chooser closes as cancelled, nothing is written, no message appears, and the main window stays disabled until the print job has returned.

The main window's print tests cover printer sections, offsets and the silent end of a job without a picture. None of them touches the moment when the PDF printer's StartDoc asks for a file while the progress dialog is showing. The printer layer's StartDoc calls AskForPdfFile, which runs a plain modal CFileDialog. Nothing tied to the printer context can end that dialog early. So the progress window's Cancel probably has nothing to close: the chooser keeps running and the name the user picks afterwards is taken.

The fix lives mainly in other places. The printer layer gets a save dialog that AbortDoc can cancel for its context, even before the dialog has shown. The job's end object hooks the progress dialog's cancel to itself, so the job ends there while the main window stays disabled. In this test file I need the user-level proof that the pieces meet. The print job tests already cover AbortDoc by itself, but that does not show that the real progress window's button and key reach it.

I want to drive the real controls rather than call AbortDoc from the test. The bug is about what the user does, and the test should fail if the progress dialog's cancel were wired elsewhere. There are two cases. One clicks the IDCANCEL item of the progress window with ClickAt. The other sends Qt::Key_Escape with TypeKey, because Escape takes its own path through a dialog and could be missed. Both run inside m_chooser.Do, so they happen while the chooser is open.

To find the progress window I add a small helper, ShownWindowTitled. It walks QApplication's top-level widgets for a visible one titled "Drucken", maps it to an HWND with WindowOfWidget, and wraps it with CWnd::FromHandle. That needs the window record header, and the UI test support header for ClickAt, TypeKey and PumpMessages. After cancelling, I pump messages and record two things: whether the progress window is now hidden, and whether the main window is still disabled while the chooser runs. Re-enabling it then would let the user start another job on top of a live chooser.

Each case writes into its own subfolder of m_files, so checking that the folder is empty shows that no file was written. After the job returns I check several things. The last pick result must be false, meaning the late name was not taken. The main window must be enabled again, no "Drucken" window may remain visible, and Shown() must be empty, so no message box appeared. After the loop, exactly two pick results must exist, one per case. That guards against a case skipping the chooser entirely. If the progress window is missing, the Do callback returns early, and progressShown then fails visibly instead of passing quietly.

Edge cases worth keeping in mind: the cancel can arrive before the dialog's window exists. The lower-level dialog handles that in OnInitDialog, but here the chooser is already showing. The helper must also ignore hidden windows left over from the previous case, which is why it checks isVisible. I use SCOPED_TRACE with the case name so a failure says whether the button or the key broke.